The 64 KiB piece size for reading the registry, used in both the reader and its test, is written as a product of two plain int literals. That multiplication happens in int before it becomes qsizetype, and some compilers or analyzers warn about it. The piece size should be computed in qsizetype from the start, with no change in value or behaviour, so the build stays free of these warnings.

Today ProductVersionIn reads the registry in pieces of kPiece bytes plus kKept bytes kept over from the piece before. kPiece is a constexpr qsizetype set from 64 * 1024. The test IsTheValueWhereverThePiecesBreak builds piece the same way and places the value's element at offsets around multiples of it, such as piece - 20 and 3 * piece - 45. In both places the multiplication is done in int and then widened. The result, 65536, fits easily, so this is not a live overflow. It is the pattern that tools flag as "multiplication result converted to larger type", and the later arithmetic such as window.reserve(kPiece + kKept) and 5 * piece is meant to stay in qsizetype.

I'll make the first operand qsizetype{64} so the product is typed correctly from the start. A cast on the result would only hide the int multiply, and a literal suffix doesn't map cleanly onto qsizetype. Both spots need changing so they stay in step, and other such products in the project probably need a look too. The existing test already covers the behaviour because the value is unchanged; it should keep passing as it is.